Tests that check the shared port-reservation table have to lock it themselves with try_lock and assert that the lock was taken before they can read any entries. This makes every such check longer and adds a failure unrelated to the behaviour under test. Tests should be able to read the reservations in force in a single step and assert directly on the scale ids and HTTP ports.

Two fleet construction tests read the reservation table by hand. One checks that all scales share one table holding one saved entry per stopped scale. The other checks that the table records the port actually bound after a fallback. Each calls try_lock on slots[0]->reservations, asserts the guard, and then walks guard->entries(). The fleet management test that checks a new scale's ports does the same. The lock handling is repeated plumbing and hides what each test is asserting. The controller is also dropping its "reservations busy" messages, so reading the table is probably meant to stop being something callers handle as a failure.

I'll use reservations_in_force, which takes the table and returns the entries as a value. In the first test I keep that result as a local `entries` and index it, so the size check and the per-index checks on scale_id and base + i all see the same snapshot. In the fallback test I loop straight over the returned entries looking for scale 1 on base + 2. The assertions stay the same: three entries, ids 1 to 3, and the bound port present. Only the way the table is read changes.

I still need to confirm how reservations_in_force behaves when the lock is contended or broken. If it silently returns nothing, a failure would show up as a size mismatch or a missing bound entry instead of a lock failure, which is acceptable for these tests.